When code points at a structure in data, such as a descriptor or a table of hooks, the longs inside that structure that hold addresses of other data are left as plain numbers. The listing loses those links: the data they name gets no label and no cross-reference, so following a driver's or library's tables by hand is tedious. I want the leading members of such a structure, where they plainly hold aligned addresses of data in the image, to be shown as pointers. The data they name should be labelled, and each pointer should say why it was taken as one.

Today markPointers walks longs of data and, once it decides one holds a pointer to v, it labels the target with Evidence::Pointer and records a RefKind::Pointer reference. It stops there. It never looks inside what the pointer names, so a structure reached from code keeps its members as bare longs unless some other rule happens to catch them. Values below kLowestPointer are too often constants to trust, so evidence from the value alone is not enough here. What makes these members believable is that the structure itself is named by a pointer.

I will add a helper that takes the long already accepted as a pointer and follows it to its target. It requires the target to be 4-aligned and not already known or flagged F_TABLE. It then scans a bounded window of kMemberReach bytes, which is 32, in 4-byte steps, staying inside the image. The scan ends at the next label, since that is probably another object, or at any byte already known or already a pointer. A member counts only if it is at least kLowestPointer, 4-aligned, inside the image, able to take a label, not pointing at code, and not marked G_CONST. Each accepted member is marked with a new PointerEvidence::Member and labelled, and a reference is recorded. I call the helper only when v is at least kLowestPointer. I keep the window short and stop at labels instead of scanning to the next known item, because a runaway scan over constant tables would invent pointers.

The enum needs the new Member value, and pointerEvidenceText needs a matching sentence so the reason shows up in output. A test should place a structure named by a pointer whose first members hold aligned data addresses. It should check that these become Member pointers with labels on their targets. It should also check that a low value, an unaligned value, a member past a label or past 32 bytes, and an address of code are all left alone.